The water's caustic shimmer is currently drawn as part of the pot itself. That ties the light pattern to the pot mesh and its shader, and the comment on DrawScene describes it as "pot (with the floor's caustics)". The shimmer should instead appear as its own patch of light on the floor, drawn after the pot and before the bubbles clinging to the floor. It should still update every step and survive device loss and restore like the other resources.

Right now DrawScene binds causticsTexture to the EffectPot effect under the "texCaustics" name just before DrawMeshWithEffect draws the pot. So the caustics only exist wherever the pot shader samples them. I want the light to be its own geometry. I'll give the component a static vertex buffer holding a disc, filled once in RestoreResources through a WaterShimmer helper and released in LoseResources next to causticsTexture. A new DrawFloorLight binds the texture to an EffectFloorLight effect, sets the camera parameters and draws the disc as a triangle list. DrawScene calls it after the pot and before DrawFloorBubbles, and the header comment changes to match that order. The pot no longer gets the texture. I could keep sampling in the pot shader, but a separate pass keeps the pot effect simple and lets the light blend on its own.

Edge cases: creating the buffer can fail, the texture can be missing, and the effect can be unusable, so DrawFloorLight returns early in each case. The buffer is created in D3DPOOL_DEFAULT and released on loss, so it needs refilling on every restore. A test should confirm the disc draws with caustics after a device reset, and that the pot looks right without the texture.